Reading an old-format .xls workbook fails when the host process has already reserved a lot of address space, as an embedded browser engine does with its gigabytes of reservations. The child process that parses the workbook gets a fixed absolute address-space cap of 2 GiB. That cap can sit below what the child inherits from the parent, so the child cannot allocate anything and every read fails. The child should get a fixed memory allowance for its own work, counted on top of whatever it inherited. Runaway allocations should still be stopped.

Today limitChild sets RLIMIT_AS in the forked child to a constant, childMemoryLimit, of 2048 MiB. RLIMIT_AS counts the whole virtual address space, and a fork copies the parent's mappings, including large PROT_NONE or MAP_NORESERVE reservations. If the parent already maps more than 2 GiB, the child starts above its limit and no new mapping can succeed. The cap is meant to bound the reading, so the limit has to be relative: the child's current address space plus a 2 GiB allowance. I'm renaming the constant to childMemoryAllowance to say what it now means.

To find the current size I read /proc/self/statm. Its first field is the total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). This runs between fork and the reading, so I'll use plain open, read and close with a hand-written digit parse instead of stdio or anything that allocates. If the file can't be opened, the function returns 0 and the limit falls back to the bare allowance, which is the old behaviour. The digit loop stops at the first non-digit, so the trailing space is harmless. Under AddressSanitizer no memory limit is set, as before.

The test should mmap a large PROT_NONE, MAP_NORESERVE region (4 GiB) in the parent and check that a fixture still reads all its rows. It should also check that the limit still bites: a child hook mallocs 3 GiB and reports through SIGUSR1 or SIGUSR2 whether the malloc failed. The test is skipped under AddressSanitizer, where the limit is off.